When a batch of dropped files is processed in place, one job can write a file that another job of the same batch reads. A decode can restore an archive over its own dropped parts, and an encode can split over them. A begin line can also name another group's part. Outputs should never land on a file that another job is reading or writing; such a decode should be reported and skipped, with its parts kept. A job that cannot start, for example because no thread is free, should be reported without stopping the rest of the batch.

Today ProcessFiles groups the dropped files, examines each decode group in pass 2, and then starts one UUEncode per file in pass 3. Nothing records which files the batch's jobs read, so a decode output or an encoder's part can fall on another job's input. I plan to hold the batch in a shared output registry (OutputBatch). Before pass 2 begins, I will enter every group's parts and every encode file as inputs, one JobFiles per job. I hand each group its JobFiles through UUDecodeGroup and keep the encode ones in a map keyed by path. Each job also holds the batch, so the reservations last until the last job of the batch ends, not just until the constructor returns. ExamineGroup asks InUse for the output name and shows the in-use text instead of writing. Automatic names then step past the batch's inputs.

Thread creation can throw. UUDecode must undo its progress-row growth and rethrow, and StartJob catches the exception and reports it with the error icon. The bench's Run must also catch std::exception. The tests should pin down several cases. An archive dropped with its own parts must be neither restored nor split over them, and the encoder's parts must go to data.003. A begin line naming another group's part must be refused, while the other group still decodes. Automatic names must skip inputs such as notes.000.